The services tool treats every automatic start as the same. It cannot show whether a service is set to a delayed automatic start, and it cannot put a service into or out of that mode. The Windows services console lists such services as "Automatique (début différé)", and users want the same view here. They also want to choose a delayed automatic start as an order of its own, next to the existing "auto", "manu" and "stop" orders. A plain automatic start chosen afterwards should clear the delay. This has to work on Windows and under Wine.

Today `ScmServiceManager::Find` opens the service and reads its config, status and description, then hands them to `Describe`. Nothing asks the service database whether an automatic start is delayed. `ChangeStartMode` only sets the start type through `ChangeServiceConfigW`, and that call never touches the delayed flag, so there is no way to change the flag either. The flag sits behind a separate info level, `SERVICE_CONFIG_DELAYED_AUTO_START_INFO`. It is read with `QueryServiceConfig2W` and written with `ChangeServiceConfig2W`.

I am giving `ServiceInfo` a `DelayedAutoStart` text and filling it in `Find` from the handle that is already open. If the query fails, the field stays null instead of "False". Windows before Vista and Wine do not answer this level, and I don't want to state something the database never said. The Wine manager can then fall back to the registry value DelayedAutostart, because it can tell "no answer" apart from "not delayed". For writing the flag I am adding `SetDelayedAutoStart` to the `ServiceManager` interface. It is a separate method rather than a new mode string for `ChangeStartMode`. That keeps the documented mode list ("Automatic", "Manual", "Disabled") unchanged and matches how Windows stores the two settings. It opens the service with `SERVICE_CHANGE_CONFIG` through `OpenForControl` and maps errors with `FailureCode`, just as `ChangeStartMode` does. The simulated manager and the order handling need the same method, and so does a helper for the shown start mode.

The test should check several things on a real service. The flag reads "False" at first. Setting it makes it "True", and the shown mode becomes "Automatique (début différé)". A later `ChangeStartMode(L"Automatic")` leaves the flag as it is. Clearing it brings the shown mode back to "Auto".